The engine's database header still carries DAO-style leftovers nothing needs. The recordset type argument is ignored because every set is a dynaset, `QueryDef::Sql()` exposes SQLite's dialect, and the `DBEngine` class only forwards to `OpenDatabase`. Callers should open databases and recordsets through the plain calls, so the interface states what it actually does.

Today `Database::OpenRecordset` and `QueryDef::OpenRecordset` take an `int type` that defaults to 2 and go unused. The definitions leave it unnamed, and the comments already say the result is always a dynaset. `QueryDef::Sql()` hands out the stored SQL in SQLite's dialect, which is not what a client wrote in Jet SQL, so keeping it invites misuse. `DBEngine` is an empty holder whose only member calls the free `corvane::OpenDatabase`. I could document the ignored parameter or make `DBEngine` carry state, but nothing uses either, and dropping them keeps the surface honest. `sql_` itself stays, because `OpenRecordset` still reads it for the temporary query named "#Temporary QueryDef#".

Other code has to change with it. The saved-query tests call `OpenDatabase(path)` directly. `DatabaseCheck` loses its engine argument, and its test fixture with it. The query-def test calls `OpenRecordset()` with no argument. Anything else that calls `Sql()` still needs a look. The existing tests should keep passing unchanged in meaning, and the temporary-query test should still pin that the set is named "#Temporary QueryDef#" and is updatable.